When the user answers No to the overwrite question, saving a run reports success even though nothing was written. A caller cannot tell a real save from a declined one. So it might mark the data as saved or show a "saved" message when the file was never written. Callers need a way to tell the two apart after a save.

Today Save treats a No from MayWrite as success and returns true on purpose, because keeping the existing file is the operator's choice and not a fault. I want to keep that. Turning it into false would make it look like an I/O error and change what every caller sees. The class header promises only true or false results, so I add a separate query, OverwriteDeclined, backed by a declined_ member. It is the only state kept between calls, and I update the header comment to say so.

The flag has to be reset at the very start of SaveFile1CH and SaveFile2CH. Otherwise an early return from CanSave, a count mismatch, or an empty name would leave a stale true from an earlier save. Save then sets it straight from MayWrite. Callers that show "saved" or clear a modified state probably need to check it; that still needs a look. Tests should pin down four things: a declined save returns true with the flag set, the file is untouched, a later successful save clears the flag, and a failed CanSave clears it.